When choosing where to save a DVR archive, the folder chooser opens with no starting folder. It shows its list of recent files, and no folder can be picked from there. It should open in the folder of the current destination if that folder exists, otherwise in the home folder.

Right now the chooseFolder lambda in CArchiveData builds a wxDirDialog with wxEmptyString as the default path. A chooser given no folder lands on its recent files view, where nothing is selectable as a folder. I want a helper next to ArchiveFileName that takes the destination string and returns a folder to open in. The dialog then passes the destination field's value through it. Keeping the logic out of the dialog code lets me test it without a UI.

The helper takes everything before the last slash. A slash at position 0 means the root "/". I keep that folder only if platform::StatPath says it is a directory. Otherwise I fall back to HOME if it names a directory, and failing that to "/". The test should cover an existing destination folder, a missing one, a root-level file, a bare filename with no slash, an empty string, and an unset HOME.